Handlers in the app still run pending events partway through their work. The print designer does it between rows and columns of a long insert or delete, and until now the requisition line runs did it as well. A click that lands in that gap can re-enter the handler that is still running and start a second operation on top of the first. Only the progress box's short pause, which swallows input, should let events run mid-handler. The layer tests should fail whenever any other source file makes such a call, so the problem cannot creep back.

The layer test file already walks the source tree through SourceFiles(), which returns each file's path relative to src together with its text, and it uses that to enforce rules like noWidgetFileHoldsStatements. I want one more rule of the same kind. Only ui/progressbox.cpp may call processEvents. The alongside work removes the other callers. The print designer drops FollowOnScreen, which called QCoreApplication::processEvents with ExcludeUserInputEvents, and the requisition page hands its statements to a LineRunner worker and turns off its buttons and grid during a run. With those gone, the test can demand an empty list of offenders. The existing size check, more than 50 files, guards against the tree not being found.

The detector needs care. Searching for the bare word would flag comments explaining why we never call it, and names like processEventsLater. So I strip everything from // to the end of each line and then match processEvents as a whole word, allowing whitespace before the opening parenthesis. That catches QApplication::processEvents(), QCoreApplication::processEvents with flags, and qApp->processEvents (). Block comments and string literals are not handled, and a // inside a string would cut off the rest of that line. Those cases seem unlikely enough that a line-comment strip is an acceptable trade for a simple rule. I deliberately do not exempt the ExcludeUserInputEvents form. Even without user input, queued signals and timers can still re-enter a handler, and the progress box pause is the one place meant to allow it.

The data-driven pendingEventsRule pins the matcher itself. It has three positive cases: the application call, the core call with flags, and a spaced qApp call. It has two negative cases: the name inside a comment and a longer identifier. eventsRunOnlyInTheProgressBoxPause then applies the rule across the tree, exempting only progressbox.cpp, and reports offending paths in its failure message.